When a serial port is busy and nothing tells us who holds it, the explanation adds a line about the usual unknown culprits. That line fits Linux, where system services grab adapters. On Windows the holder is normally a program the user started, so the line misleads and should not appear there.

ExplainOpenProblem builds the Busy text from the holders and suspects. It adds the brltty line for a suspect named brltty. When both lists are empty it appends IDS_PORT_BUSY_UNKNOWN. The nearby brltty and ModemManager advice suggests that string speaks of Linux background takers, though I should confirm its wording in the string table. On Windows, holders and suspects are probably always empty because there is no equivalent lookup. So every busy port there gets this text, and it points the user the wrong way.

The smallest fix is to also require !sys::kWindows before adding that line, and to include sys/Platform.h for it. I prefer a compile-time platform constant over a runtime check or a second string, because the text is simply inapplicable there. A test should cover a Busy problem with empty holders and suspects: on Linux the line is present, and on Windows it is absent.